The player can chase incoming LTC, but it cannot send its own timecode out as LTC. Other gear in a rig, such as lighting desks, video servers and recorders, often needs LTC from the playback machine. Users want a setting to turn LTC output on, pick the ALSA output device (empty meaning the system default), and pick the channel on that device. The output should be off by default, and the choice should persist across restarts. It should be settable from the window's timecode section and through the web/JSON timecode settings (an "ltcOut" object with "enabled", "device", "channel"), alongside the existing LTC input choices.

TimecodeSettings already persists the LTC input: ltcInDevice_ is read as text from the store, and ltcInChannel_ is read through storedWholeNumber and bounded 1 to maximumLtcChannel. The setters follow one pattern. setWholeNumber handles bounded integers. setLtcInDevice and setFollowSelectedTrack each spell out the same steps by hand: assert the main thread, return early if the value is unchanged, assign the field, write the store, and emit changed(). Nothing covers the output side yet, so the view model and the web settings have no place to read or write an output device, channel, or on/off flag.

I need three new values: a bool for enabled (default false), a QString for device (empty means the default output), and an int channel (default 1) with the same bound as the input. Writing two more hand-rolled text/bool setters would mean four copies of that six-line pattern. So I am adding private helpers setText and setFlag, shaped like setWholeNumber with a field reference, a key, and a value. I'll route setLtcInDevice and setFollowSelectedTrack through them too. Their behaviour stays the same: same assert, same no-op on an equal value, same store call, same signal. setLtcOutChannel delegates to setWholeNumber with 1 and maximumLtcChannel, so it returns false for an out-of-range value just as setLtcInChannel does. The constructor loads the three values with store_.boolean, store_.text and storedWholeNumber. A stored channel outside the range falls back to the default of 1.

Around this, the header needs the keys ltcOutEnabled, ltcOutDevice and ltcOutChannel, plus the accessors. The view model exposes them as properties, trims device text, and gains an LtcSender reference to report output status. The JSON apply step sets device and channel before enabled, so enabling probably starts the sender on the right target. Whoever constructs TimecodeViewModel will need updating for the new constructor argument.

Tests should pin down the following. The defaults are off, an empty device, and channel 1. Each setter persists its value and a fresh instance reads it back. Setting an equal value emits no changed(). setLtcOutChannel refuses 0 and maximumLtcChannel + 1 and accepts both bounds. The refactored input-device and follow-selected-track setters still store and signal as before.